Pages whose unit is not the screen pixel come out at the wrong size in the view. The objects are stretched or shrunk because they are scaled as if they were in the page's own unit. At 100 % zoom, objects should appear at their real pixel size (96 dots per inch), drawn from the page's corner, whatever unit the page uses.

Today OnDraw works out a scale from the page rectangle's width divided by page->GetLogWidth(), falling back to 1 when that width is not positive. It passes that scale into the matrix for DrawAllObjects, offset to the rectangle's top-left. That only makes sense if object coordinates are in the page's logical unit. They are probably already converted to pixels at 96 dpi when loaded, so the scale gets applied twice. A page in points or millimetres then renders at the wrong size, and the result also changes with the window width. The fix is an identity scale with only the translation to r.left and r.top. I keep the clip to the page rectangle, so objects that run past the page are still cut off.

The benchmark that draws the first page to a bitmap divides by GetLogWidth the same way, so it needs the same identity matrix. Any other caller that builds a scale from GetLogWidth should probably get a look too. Zoom, if it exists, would need to come in as its own factor. A test should draw a page whose unit is not pixels and check that an object at a known pixel position lands exactly there, offset only by the page corner.